The end-to-end tests cannot check that the launcher's windows carry the program's icon. Task bars and window switchers show a generic picture when a window has none, and nothing would catch a regression, either in the main window or in windows it opens, such as the About window. I want the desktop tests to read the icon a running window advertises to the X session and compare it with the program's 16 × 16 picture. Tests that start the launcher should also be able to prepare the new process before the program runs.

The helper header can start the launcher under an X session, find its windows and take screenshots with `import`. It has no way to learn what icon a window exposes. Window managers read that icon from the _NET_WM_ICON property. So I will ask `xprop` for it with the format forced to `32c`, which gives plain decimal cardinals, and parse the comma-separated values after the `=`. The property is a run of pictures. Each one is a width, a height, and then width × height ARGB values. I step through them and return the one that is exactly size × size as an ARGB32 QImage, so a test can compare it with the `:/icons/app_16.png` resource converted to the same format. A screenshot is no use here, because how the icon is drawn depends on the window manager.

I have to be careful with the edge cases. If the property is missing, there is no `=` in the output, the list is empty, and I return a null image. A zero or negative size, or a picture that claims more values than remain, stops the walk, so I never index past the end. Each pixel value is trimmed before `toUInt`, because the separators may carry spaces. The icon may be set after the window is mapped, so the test should poll with QTRY_COMPARE for the main window. Then it opens About from the menu and checks that window too, since a window of its own could miss the icon even when the main one has it.

Separately, `Launcher` gets an optional callable that runs in the child before the program, passed to `setChildProcessModifier`. It is set only when non-empty, so existing callers keep the same behaviour. This needs `<functional>`. Probably later tests will use it to put the child into a particular state before the launcher starts.